The Ten-Tec frequency and mode parsers accept any reply that is long enough. A garbled or truncated answer from the radio can therefore set a wrong frequency or mode. The caller also cannot tell whether a reply was understood. Each parser should take only a reply of the exact expected shape and should report whether it did, as the other rig parsers are moving to do.

Today ParseTenTecFrequency reads bytes 1 to 4 of any reply with at least 5 bytes. It never checks the leading 'A' or the trailing carriage return. ParseTenTecMode reads byte 1 of any reply with at least 3 bytes, and silently leaves the mode alone for values outside 0 to 4. Both functions return void, so a reply that has the wrong length or the wrong key still gets decoded as if it were valid.

I'll make both return bool and validate the whole frame. The frequency reply must be exactly six bytes: 'A', four frequency bytes, '\r'. The mode reply must be 'M', one mode byte or two (main and sub receiver), and '\r', so three or four bytes. The mode value is the byte mod 16. Above 4 it is rejected. 3 becomes CW and 0, 1, 2 and 4 become PH. A failed ReadHex also means false. Callers of these functions need a look so they use the new return value.

Tests should cover:
- a good six-byte frequency reply
- five- and seven-byte replies
- a wrong lead byte or missing '\r'
- three- and four-byte mode replies
- a mode nibble of 5, which must leave the reading untouched